The game ignores files dragged onto its window and has no way to read or write the system clipboard. Players should be able to drop a file on the window and copy and paste text such as puzzle codes, and this should also work when no display is open.

Today the platform layer only queues key, pointer and window events. An SDL drop is not handled at all, and nothing touches the clipboard. I keep dropped paths apart from the event queue, because a path is not key or pointer state. They go in their own deque, oldest first and capped at MaxDroppedFiles. Any drop past that cap is simply forgotten until the waiting ones are taken. The SDL-owned string has to be freed whether it is kept or not. Taking a path pumps messages first, so a caller polling for drops sees fresh ones. The scripted input description also gains a "drop PATH" command that takes the rest of the line, and its runner still needs updating to post that drop.

For the clipboard, headless runs have no video subsystem, so I fall back to an in-process string. That way a copy followed by a paste still meet in tests. A get fails on empty text, or on text longer than maxBytes. In that case the output stays untouched, so a caller never gets a truncated paste. Tests should cover the cap and order of drops, path text with spaces, and the headless clipboard round trip with the size limit.